When an order's transmission ends in doubt, a note about it is written in the work folder so that the order is neither resent blindly nor forgotten. The first such note also creates the folder that holds these notes. Once writing that first note has reported success, a power cut must not lose any of it: the folder, the folder's entry in the work folder, and the note itself must all survive. This needs a test that reproduces a power cut right after the first note is written and confirms the note is still recorded afterwards.

`EnvioEmDuvida::anota` takes the work folder and returns an error text, which is empty on success. `EnvioEmDuvida::anotado` and `EnvioEmDuvida::anotados` read the notes back. The first note is the weak point. The folder that holds the notes does not exist yet, so writing the note also creates a directory. Syncing the note file alone would not be enough. The new directory's entry in the work folder, and the note's entry in the new directory, both have to reach the disk as well. I still need to check that `anota` syncs all three in that order before it returns an empty string. If it does not, I have to add that and return an error when any of those steps fails.

To test this I want a real simulated power cut, not a check of file contents in the same process. The `QuedaDeEnergia` support already records writes when a process runs with `REGISTRA_GRAVACOES`, so the write happens in a child process started by `FalhaNoFilho`. A small `NotaEmDuvida.Filho` test skips itself unless an environment variable names the work folder. When it runs, it writes a note for order 57 of type `Pedido` and expects an empty result. The parent sets up a temporary tree with an `Arquivos/` work folder and writes the order zip there before creating the `QuedaDeEnergia`, so the zip counts as already on disk. It then runs the child with the recording variables plus the folder variable. Next it rebuilds the tree from what the recording says was durable, which is `queda.restaura(queda.le())`.

After that rebuild, the test should confirm that `anotado(trabalho, zip)` is true and that `anotados(trabalho, Pedido)` holds exactly one entry. Expecting exactly one also catches a duplicate or a half-written note that reads back as an extra entry. The test deliberately covers the first note rather than a later one, because only the first note creates the directory.